Every function that can fail spells out std::expected<T, std::string> in full, and callers repeat the same "if it failed, return its error" boilerplate. This makes signatures long and noisy across the server, platform and util code. We want one shared, short way to write these results and to pass failures upward.

Right now the header declares refuse_busy_port as std::expected<void, std::string> and create_output_file as std::expected<SharedFile, std::string>, and it includes <expected> directly. Callers like start_login_server and start_world_server repeat the same check on each call: if the result failed, return std::unexpected(x.error()). The error type is always a plain string, so naming it at every call site adds nothing. I'll switch these declarations to Result<T> from shared/result.h and drop the direct <expected> include. Keeping the alias over std::expected, not a custom class, means the existing std::unexpected returns and .error() calls keep compiling unchanged.

The definitions in the matching source file need the same signatures, and so do other modules returning string-error expecteds, such as executable_path, random_bytes, check_mpq_archive and parse_json_strict. Callers get QRO_TRY for the propagate-on-failure pattern. One case needs care: in the log-file loop, the SharedFile from create_output_file is discarded on success, so the file closes right away. That was true before as well. Tests should confirm that a busy port still returns the same French message, and that a failed file creation returns the system's error text alone.